The library writes every log line straight to std::clog or standard error. An embedding host has no way to capture, filter or route those lines, and so they get lost or mixed into the host's own output. Hosts need a process-wide way to receive each log line as structured data: level, source, line, function and message. When no receiver is set, today's output must stay byte for byte the same.

In this file, VANTO_TRANSFORM_LOG formats its own line with std::fprintf to stderr. The prefix is source_base_name(__FILE__), __LINE__ and the fixed name "vanto_util_apply_byte_transform_to_file". Because it bypasses any shared path, a host sink could never see these lines. I want it to go through the common VANTO_ERRLOG_AS helper in the log header. That helper still names the public function whichever way it was reached, and it routes to the sink when one is set. Otherwise it falls back to the same "<source>@<line>::<function>: <message>" text on stderr, which should keep today's output unchanged.

The public entry point, vanto_util_set_log_cbk, stays thin and forwards to internal::set_log_sink_. The locking and the null-restores-default rule live in one place there, not in the utility layer. Several other call sites also need to move: the perror calls in touch and the model printing on failures, which become log_model_. The utility and types headers must document the sink, the log levels and the threading rules.

Tests should cover four things:
- With no sink set, transform errors produce the identical stderr line.
- With a sink set, the callback gets the function name, the base source name, the line and the message without prefix or newline.
- A null cbk restores the stream output.
- Setting the same sink twice behaves the same as setting it once.